When a second copy of the application starts while one is already running, it should not end up as a rival instance. If files are given on its command line, the running copy should open them and the new copy should exit. If no files are given, the new copy should take over the single-instance role from the running one, without hanging if the running copy never responds.

This file already manages the single-instance slot (instance(), ReleaseSingleInstance), but nothing decides what a new copy does on startup when another instance is listening. I'm adding a startup helper. When there are paths, it sends MakeOpenMessage(paths) through app.sendToOtherInstance. If that returns 1, it logs and returns 1 so the caller can exit. When there are no paths and app.otherInstanceAvailable() is true, it sends "surrender " and polls every 50 ms until the other instance disappears. The poll is bounded by kTakeOverTimeoutMs, so a copy that never answers can't block startup, and the timeout is logged. Every fallthrough path calls app.lookForOtherInstance(0) and returns 0, so this copy continues as the primary.

Edge cases: the open message fails to send (fall through and open locally), the surrender is not acknowledged (no wait at all), and a timeout (we still proceed). The running side needs to handle "surrender " by giving up its role, which still needs a look. menOpen now normalises paths to absolute form, which probably makes forwarded paths match across copies. Tests should pin down the return value for each branch and that the wait stops at the deadline.